On the printed sheet, some lines in the credits box run past the box's right border at 10 points, so the text overlaps the border or gets cut off. Every credit line and the heading should fit inside the box, so the printed sheet looks clean.

Today the credits box lists kSheetCreditsHeading in bold and then the kSheetCreditLines, all at 10 points. Some of those lines are long, such as "den Entwicklern des Zifrax-Projekts" and "Lizenz: siehe Quelltext-Repository". The box's text starts around x 12100 twips. Its inner edge is half a thick line inside x 15500, so wordy lines run into the border. I could shrink the font or widen the box. But the column is already bounded by the printable area on A4 and Letter in landscape, so the simplest fix is to shorten the wording, for example to "dem Zifrax-Projekt" and "Lizenz: siehe Repository". I'll also note the rough 30-character limit at the definition so later edits keep within it.

A test should measure each line with QFontMetricsF at 10 points against a twips device. It should check the heading in bold and the other lines in regular weight, and assert that 12100 plus the advance stays below 15500 minus 12. The typographic quotes around „zifrax“ need UTF-8 handling in the test, so the measured width is real.